Two things need fixing. First, a station has no way to learn whether another chip is worth waiting for (closed, complete, in progress, or out of serials) without reserving a serial number. Second, the job status total counts a verify station's checks as chips programmed, which skews yield and chips per hour. The total should count programmed chips only.

Today Store::reserve locks the job row and works out the job's state in the same transaction where it hands out a number. That state is Closed, Complete when used reaches chip_count, InProgress when used plus held reaches it, Exhausted when no free number exists and the next is past serial_last, or a number. A station that only wants to know whether to keep waiting would have to reserve and then give the number back, which churns serials. I'll pull the reading of the job row and serial counts into a shared helper that takes a lock flag, plus a pure state computation, so reserve and a new read-only outlook cannot drift apart. The read-only path skips forUpdate.

The contract tests should check that outlook matches reserve's state in the closed, exhausted, in-progress and complete cases. They should also check that outlook returns Number after a failed chip frees its number, and that outlook reserves nothing. Separately, status must exclude command 'verify' from the total while still showing the verify station's own tally. The comment on Status::total needs to say this.